Case-insensitive name and code comparisons are done all over the codebase by building two uppercased copies and comparing them. Control, column, form and key lookups run this in loops. We want a cheaper comparison that gives exactly the same answers as comparing UCase results, accents included.

Helpers that match names ignoring case, such as SameName, SameKey, SameCode, Form::Control, Grid::Column and HeadlessShell::OpenForm, call db::UCase on both sides and compare the copies. That allocates up to two strings per comparison, and in loops over controls or columns it allocates for every candidate. The inputs are almost always plain ASCII identifiers like MG66_CODART. So I'll add a comparison in the db namespace that walks both views byte by byte and folds only a–z. As soon as either side has a byte at or above 0x80, it falls back to UCase(a) == UCase(b), so accented text behaves as it does now.

Lengths need care. UTF-8 case pairs can differ in byte length: ÿ is two bytes and Ÿ is also two, yet uppercasing can still change a string's length. That means a length mismatch must not mean "different" on its own. When the lengths differ, I scan both sides for non-ASCII bytes and use UCase if I find any. Otherwise I return false. Each call site then switches over; the RTrim and Trim wrappers stay as they are. Tests should cover ASCII folding, accented pairs, ÿ/Ÿ, empty strings, a prefix mismatch, and à not matching a.